The tile preview has to notice when a neighbouring chip is edited, but code can get a writable chip from the form and change it without the form knowing. The preview therefore has to work out on its own what changed. I want every chip edit to go through a path that records which chip changed. The preview should then redraw the whole place of each changed neighbour, so that edits from any source appear in it reliably.

The form hands out a mutable Picture from Chip(col, row). Tests, the undo path and the sheet helpers all write through it. Nothing marks which chip was touched. The current tile preview test expects a change to pixel (3, 7) of the right neighbour to dirty only one zoomed pixel, the rectangle 128+12, 64+28 to 128+16, 64+32. That suggests the preview probably compares pixels against what it drew before. Keeping per-pixel tracking would mean either that comparison across all neighbours or hooking every SetPixel. Neither is reliable while writable references leak out.

I'll split the accessor. Chip stays for reading. A separate mutating accessor records the chip as changed before returning it. The preview then only needs to know which chips changed, and it redraws the full place of each. At zoom 4 with 16-pixel chips, that place is 64 by 64. So the expected dirty area for place (2, 1) becomes 128, 64 to 192, 128. The repaint is coarser, but it is correct however the chip was edited. Undo and history state move behind the sheet in the same effort. UndoAvailable becomes a query, and dropping the one-level copy goes through History.DropOneLevel. Every test that wrote through Chip or assigned UndoAvailable has to follow.

SetSheetPixel reads the old colour through the read-only Chip and writes through the mutating accessor. The random-edit test also edits neighbours at clamped positions, and the preview must keep matching after each batch of them. The targeted test should check three things. The dirty rect is exactly the changed neighbour's place. An update with no edits leaves nothing dirty. The new colour lands at 128+13, 64+29.